The hidden events window can only wait for a close today. Automation clients of the FocusControl server and the focuser hub need it to start focus runs, focusing at a star centre, star searches, single exposures and star acquisition. Focuser moves must also be started there and watched until they finish, so these requests run inside the program's normal button flow.

Right now frmEvents has only cmdWaitTillAllStopped and the tmrWaitTillStopped timer, which hold a close until nothing runs. An automation request has nowhere to land. It can't press the operation buttons, and the focuser hub has no place to run a move it asked for. I'm adding one click handler per request to the form, each wired in the constructor through OnClick. The operation requests go to automation::PressMainOrCompact, which presses the main window's button if that window is loaded and otherwise the compact one's. That way the work runs inside the normal handlers and I don't duplicate it. cmdFocusAtStarCenter sets boolFocusAtStarCenterRunning and clears it even when the press throws. cmdAcquireStar afterwards closes any popup and pauses.

The move is split into two handlers. cmdStartMove first switches off the Optec TCF's temperature compensation, then moves toward lngFocuserMoveTarget without waiting and clears boolFocuserMovePending. If the move throws, it clicks the watcher anyway so the TCF bracket still gets closed. cmdWatchMovingFocuser waits while the focuser is moving, up to the move deadline, at about 50 ms per pass. It then shows the position. Those two globals need declaring in the focuser link and clearing in ResetFocuserLink. Tests should check that a throwing move clears the pending flag, that a throwing press clears the running flag, and that the watcher stops once the deadline passes.